The test sources are not laid out to one consistent style. Some statements run past the line length the rest of the project keeps to. Compact one-line constructors sit beside multi-line ones. Brace initialisers are spaced in different ways, and namespace contents are indented in some files and not in others. The request is to bring the parameter-attachment tests, and the other test files, into line with the project's formatting rules. Reviews and future diffs should then show only real changes, not whitespace noise. No behaviour, expectation or message text should change.

The parameter-attachment test file needs no logic change, but parts of it don't match the formatter's output. The GestureCounter constructor puts its initialiser and addListener call on one long line. The skew check's EXPECT_NEAR, with its "the parameter's skew" message, overruns the column limit. So does the EXPECT_TRUE around pumpMessagesUntil in the thirty-hertz polling test. This isn't a logic problem. The cause is simply that the code doesn't match the formatter settings.

I'd rather reformat the whole test tree in one pass with the configured formatter than hand-edit these spots. The other test files have the same drift. There are brace initialisers written with a space before the brace, lambdas that open on the same line as their capture, and an anonymous namespace whose contents are indented. Fixing only this file would leave the style still mixed. A single mechanical pass keeps the result reproducible and avoids arguments over taste. In this file the changes come down to line wrapping. The constructor is split into a member-initialiser line and a braced body. The streamed failure message moves onto a continuation line. The long pumpMessagesUntil call breaks after the opening parenthesis of EXPECT_TRUE.

I need to keep every token the same. The tolerances (1e-3, 1e-4), the captured lambdas, the float casts and the message strings all have to stay exactly as they are. A reformat that accidentally alters an expression would quietly weaken a test. There is no new behaviour to pin down. The check is that the suite builds and every test passes unchanged. I probably also want to confirm that running the formatter a second time produces nothing further.